The benchmark compares a scenario's server against a blocking echo only by throughput and latency. When the server runs as a separate binary, nobody can see how much processor time it spends per round trip compared with the echo. The wanted outcome is to measure and print both processes' processor time per round trip, taken over all runs, so that efficiency can be judged alongside speed.

Today the load runner file offers benchNowNanos for wall-clock time and nothing that measures processor time. The echo baseline also runs inside the benchmark's own process, so its cost is mixed with the client threads. For a server that is a child process I need its user and system time, read before and after each round and summed. The child is already running, so getrusage and wait4 cannot give its time, which leaves /proc/<pid>/stat. The echo will get its own forked process, and wait4 can collect that one's time when it exits.

The parsing needs care. The command name sits in parentheses and can contain spaces or even a ')', so I search backwards from the last ')' and then skip the state and the ten fields after it to reach utime and stime (fields 14 and 15). Ticks are turned into seconds with sysconf(_SC_CLK_TCK), which means the resolution is one tick. That is why the figures are summed over all runs. If the open, the read or the scan fails, the function returns -1. The header also has to declare it and include sys/types.h for pid_t. A test should check the function against the current process after it burns some processor time, and check -1 for a pid that does not exist.